The event log's recorder allocates and frees memory for every event it handles. Each drained event has its text storage released on the recorder's thread and allocated again on the publisher's, and every write builds a fresh JSON string. Under sustained publishing this churn costs throughput. The recorder should reuse event and line storage across events instead.

Right now Recorder::drain keeps a std::vector<event::Event> of kDrainBatch reserved slots. It clears that vector after each RecvBatch, which frees every event's strings on this thread, while the publisher pushes copies that allocate new ones. The subscriber's whole-queue swap hands back only the emptied vector's capacity, not any per-event text. On top of that, writeEvent calls event::Marshal, which returns a new std::string for each line. So I switch drain to the new event::EventBatch. RecvBatch now clears it at the start and swaps its slots with the queue's, so the publishers' copy-assignments into those slots reuse the existing string capacity. EventBatch::clear drops a payload whose capacity exceeds 64 KiB. That keeps one large event from pinning memory in a slot forever. Because RecvBatch clears the batch itself, the explicit batch.clear() in the loop goes away.

For writing, I add a member buffer line_ and call event::MarshalTo. It replaces the buffer's content and keeps its capacity, so the size check uses line_.size() + 1 exactly as before. The Recorder class declaration still needs the line_ member. Tests should pin down two things. First, the lines written are byte-identical to what Marshal produces. Second, events that come back in slots reused after a large or varying payload never carry stale text from an earlier event.